Applying settings does not bring the menus into line with the stored options. The large-display menu item, the second cache menu entry and the remote-control button mode submenu keep whatever visibility they had. The sequence mark text also does not follow the sequence item type and the current language. Menu state should match the settings both at startup and whenever settings are applied again, so users do not see options that do not apply.

The settings-apply path already drives remote device commands, page changes and key assignment drawing. The existing test of the full form shows this. It probably does nothing for menu visibility, so the menus stay as they were built. What I want: DispDispBig decides whether MenuDispBig shows, with "2" hiding it and "1" showing it. SeqItemType "2" hides the second entry of MenuCache and sets parms::SeqMarkText to "S" when basic::LangMode is 1, otherwise to "▼". The RC button mode submenu's menuAction shows when DispButtonOption is "1", but hides again once PlayerType becomes "4". I do this work inside the same apply routine that startup and later ApplySettings(0) calls both use, rather than a separate menu-only refresh. That way re-applying after a change to the stored values also updates visibility, and each call sets visibility both ways instead of only hiding.

Edge cases: the mark text depends on language, so the test compares against basic::LangMode instead of a fixed string, and it needs foundation/Language.h. The test checks menuAction() visibility on MenuRCButtonModeP, which needs <QMenu>. The test should store the three values, start, and check the hidden, shown and text states. Then it changes DispDispBig and PlayerType, re-applies, and checks that both visibilities flip. The exact condition linking PlayerType to the submenu still needs a look in the rules code.